When Glyphor is started a second time and the running instance does not answer, the new start ends silently. The user gets no window and no message, so it looks as if nothing happened. The second start should still end, but it should tell the user why first.

Today the splash's Form_Load calls HandOverToRunningInstance with the lock, channel, arguments and token. When that returns true, it marks secondInstance and returns. The program's entry makes the same call earlier. A start that finds the lock held but gets no reply from the running instance therefore ends with nothing shown. The helper needs a way to report that case. I'm giving it a callback that takes a message. That keeps the helper free of any dialog dependency, and each caller decides how to show the text. The entry shows it through makeQtDialogs, and the splash goes through m_services.dialogs. The decision to end stays in the helper.

The splash has to clear Qt::WindowStaysOnTopHint before calling MsgBox, because otherwise the box could open behind the splash. The box uses OkOnly plus Exclamation and the title "Glyphor". The helper itself probably also needs to print "Glyphor is already running but did not answer" on stderr.

Tests should pin two things. First, a fake channel that doesn't take the hand-over leads to exactly one dialog titled "Glyphor". Second, a real second process, run against a held lock with no listener, writes that text and stays running while its box waits to be answered.